Tests need to set up data in the program's database files by running SQL from outside the program. A connection opened that way does not use the program's letter-case rules, which also fold accented letters. Writes through it can leave the key indexes out of order. Outside code should be able to give a connection the same rules the program uses.

Today the function that registers the program's NOCASE collation sits in the anonymous namespace, so only code in its own file, such as openConnection, can reach it. It fetches the sqlite3 handle through handleOf and replaces NOCASE with compareFolded. A connection opened anywhere else falls back to SQLite's built-in NOCASE, which does not fold accented letters. Any index built on NOCASE columns then gets sorted by different rules than the program expects. Test helpers that insert rows directly would hit exactly this.

Rather than copying the collation code into the test support, I'll expose the existing function under a clearer name, useProgramCollation, and declare it in the store header. It gets a comment saying every connection that writes the files needs it. I close the anonymous namespace before it and reopen it for openConnection, so handleOf and compareFolded stay private. openConnection keeps its behaviour and just calls the new name: on failure it still closes the connection. The test helper should treat a false return as fatal. A test should write accented keys through such a connection and check that the program still finds them.